In the delivery-note amendment form, the line grid has no way to choose a product. To change a line's product, or to add new products to a note being amended, the user has to type the product fields by hand, with no check against the product list and no price taken from the customer's price level. The product code cell should offer a pick button that opens the product picker in its amendment mode. A single chosen product should fill that line. Several picked products should each become a new line. The price should come from the note's customer price level, and the amount should follow the price.

At the moment ShdxgForm builds its line grid over a NoteLinesModel, sets footer sums for 数量 and 金额, and gives a context menu for adding, editing and deleting lines. loadNote fills the header boxes and the customer choice, then loads the lines by 送货单号. Nothing in the form knows about products or price levels. Any product data in a line gets there only through plain cell editing. The picker dialog and the product search already exist for order entry, so the missing piece is wiring them into this form.

I plan to put a PickButtonDelegate on the 商品编号 column of m_lineGrid's view and connect its pickRequested signal to a new pickProduct slot. I create one ProductPickerDialog for the form and keep it in m_picker instead of building a new one on each click. It has two outcomes. lineChosen carries one map of values for the row the user clicked. linesPicked carries several maps, and each one gets a fresh line appended through Amendment(...).newLine(m_notePsid). I reuse the dialog's existing amendment mode through ProductPicker::Target, rather than adding a separate search here, so the rules for finding products stay in one place.

The price level is needed before the picker opens. The header's 客户价格 is the natural source, so loadNote reads it into m_priceLevel. When that field is blank, it falls back to PriceLevels::ofCustomer for the header's customer name. If both are empty, the picker probably complains the way the quick-input path does with priceLevelMissing, and I need to check that the dialog copes. pickProduct first calls refused with Amendment::Action::EditLine, so a locked note stays locked. It then maps the clicked cell through the grid's proxy to a source row before storing m_pickRow, because the view may be sorted or filtered.

fillLine guards against rows that are out of range, since the model could change while the dialog is open. It writes every value whose key is a model column, except 售价, which it sets last. The model probably derives 金额 from 数量 and 售价 when either changes, so writing the price last means the amount is worked out from the final values and not from a half-filled row. Keys that have no matching column are skipped without error. I also expose picker() and lineGrid() on the form so tests can drive the dialog and grid directly. The header file needs the forward declaration and the three new members.

A test should check several things. Choosing one product into a clicked row fills its code, name and spec, and sets 金额 to the quantity times the new price. The proxy-to-source mapping picks the right row when the grid is sorted. Picking several products appends exactly that many lines to the note. A refused EditLine opens no picker. A note with an empty 客户价格 uses the customer's own level.